When a vehicle record export finishes, the vehicle record page builds its own result messages. These cover plain success, success with unreadable records or unwritable pictures, a file that cannot be opened, and a file that cannot be written completely. Other record pages that export probably need the same feedback. The reporting should live in one shared place so every page words and presents export results the same way.

Today VehicleRecordPage::OnTaskDone casts the finished thread to VehicleRecordExportThread and switches on the result. EXPORT_OK opens a MyMessagBox: it either reports the Skipped() and PictureFailures() counts when either is above zero, or says the export finished. EXPORT_OPEN_FAILED and EXPORT_WRITE_FAILED each show a facepop failure popup, and any other code is ignored. All of this wording is private to this page, so another exporting page would have to copy it. I plan to move the result-to-message mapping into a shared export-done helper in the facepop area. It takes the raw result code and the two counts, so it does not depend on the thread type. The page then only does the qobject_cast and forwards. Once that happens, the my_messag_box include is no longer used here and can go.

The helper must keep the current behaviour. A non-export thread is still ignored. Unknown result codes still show nothing. The counts message still appears when only one of the two counts is non-zero. Tests should pin each branch: clean success, success with skips, success with picture failures only, open failure, write failure and an unknown code. Other pages' own export handling still needs a look, so they can switch over later.